A quarter turn or mirror of a JPEG whose size is not a whole number of blocks cannot be done without loss, so the file goes through the pixel path today and is silently re-encoded at the default quality of 75. A photo saved at 90 comes out worse, and nothing tells the user. I want such a file re-encoded at the source's own quality unless the user gives one. I also want a `--trim` option, like `jpegtran -trim`, that cuts off the partial edge blocks so the turn stays lossless. Each affected row should say what was done, both in its JSON line and on stderr.

Today `LoadJpegTurned` returns an optional byte array. When `TurnJpegLosslessly` cannot turn the image exactly, the caller gets nullopt and falls back to decoding and re-encoding. That pixel path knows nothing about the source, so it encodes at the default quality. The existing test fixes this: a 70 × 40 JPEG turned by 90 degrees comes out as "40x70 75". With 4:2:0 the blocks are 16 × 16, and 40 rows are not whole blocks. The source made by `makeJpeg` is evidently at 90, so the turn quietly costs quality and the output says nothing about it.

The cause is that nothing about the source reaches the encoder. I'll have `LoadJpegTurned` return a small `JpegTurnAttempt` that carries three things: the turned bytes if any, whether partial blocks were trimmed, and the source's quality when it was not turned. I'll estimate that quality with `EstimateJpegQuality` from the quantisation tables, while the bytes are already in hand in the decode callback. I could instead read it later from the decoded image or from the file again. Doing it here avoids a second read and keeps the JPEG knowledge in one place. I only compute it in the not-turned case, because that is the only case where it is used. A quality the user gives still wins. The test with `--quality 75` should keep 75. A 45-degree angle never takes the lossless path, and it stays at the default 75 as the test already expects.

I'll add trimming as a `PartialBlocks` choice passed into `TurnJpegLosslessly`, which reports back through a `trimmed` flag. That matches `jpegtran -trim`, so the test can compare the stored coefficients byte-for-byte against jpegtran's output. For that, the fixture's `jpegtran` helper gets a parameter for the edge mode, defaulting to "-perfect" so the existing callers are unchanged. On the CLI the option is `--trim`. On the GUI side it is probably a `TrimPartialBlocks` setting under `[Photo]`, which still needs wiring.

Reporting needs a new host hook, `rowNoted`, that the batch calls before `rowHandled` for a row that was re-encoded or trimmed. `TerminalHost` will do two things with the note. It stores the note in `lastNote_` so that `RowLines::row` can add a "note" field to the JSON line. It also writes the note to stderr as "tolvane-cli <command>: <source>: <note>", clearing the progress bar first, because a plain stdout line has no room for it. It must still print under `--quiet`, since the test checks stderr with that flag. `lastNote_` has to be cleared after each row, or the note from one row would leak into the next. The GUI should show the note in the status cell as "Done (…)".

There are edge cases. If the source has no readable tables, the estimate is nullopt and the pixel path keeps the default quality. Trimming only happens when it is asked for. An exact turn such as 64 × 48 produces no note at all, and the test should check that its JSON line lacks "note". Trimming shrinks the output: for 70 × 40 turned by 90 degrees, the result is 32 × 70.

The test should run one batch with the odd file and the even file, once plain and once with `--trim`. It should check the note text on the first JSON line, no note on the second, the same note on stderr, and the size and quality of the output: "40x70 90" plain and "32x70 90" trimmed. Finally it should compare the trimmed file's stored data against `jpegtran -trim -rotate 90`.